An upload's task and its history entry can report a size that differs from the object actually stored. The file is measured before it is sent, but it may grow, shrink or be saved over before it is opened. The size told should always be the size of what reached the server.

Today S3Client::upload returns nothing. It opens the file, builds the body, and sends it with retries. Every attempt sends that same opened body, so the stored object is the file as it was opened. The caller in TransferCenter::sendFile keeps the size it measured before the call, and that figure becomes the task's total and the history entry's bytes. If the file changes between the measuring and the opening, the reported number is wrong. I'll have upload return body.size(). The caller can then take the size of what was really sent rather than measure the file a second time, which would race again.

For multipart uploads the same problem sits in the measured size. Every part is read from the file the session stamped, so sendFile should return run.session->file.size when the upload went in parts. A flag on Sent will tell the single-request path apart. The header comments need updating as well. Tests should save a file over the original mid-send and between retry attempts, then check that the body and the returned size both match the old file. A second test should grow a file while a multipart upload is being resumed and check that the task and history bytes equal the stored object's size.